The parameter range checks in the par-file reader can misbehave when a check runs early. That happens when an object built at static start in another translation unit triggers the checks before this file's own globals are set up. The messages written through Fortran-style field layouts depend on layout objects built at dynamic initialisation, so such an early check would use unconstructed layouts. The warnings on the diagnostics unit and console must come out correctly whenever the checks run, and early runs must not crash. Behaviour, message text and defaults stay as they are.

Right now several field layouts are namespace-scope `const rt::FieldLayout` objects: kA7Diagnostics, kA9Diagnostics, kA10Diagnostics, kAk2Line, kAk2fsLine and kFlzLine. Each is built from a notation string by a constructor at dynamic initialisation. `Say` holds a `const rt::FieldLayout*` and `ScalarCheck` holds `diagnostics_layout` of the same pointer type. `say` and `run_check` dereference that pointer and pass it to `rt::write_fields`. The constant tables (kA7Range, kA9Range, kAk2Message and the rest) take the addresses of those layout objects.

The problem is static initialisation order. If a check runs from an object that another file constructs at static start, the layout objects here may not be constructed yet. Taking their address is fine. Reading them through `write_fields` is not, because `FieldLayout` presumably parses and holds state built in its constructor. The file gives no ordering guarantee across translation units, so the fault would depend on link order.

A function-local static for each layout would also fix the order, but it needs one accessor per layout and changes every table entry. I would rather store the notation itself, a `const char*`, in `Say::layout` and `ScalarCheck::diagnostics_layout`. The `FieldLayout` then gets built on the spot where the line is written. String literals need no dynamic initialisation, so the tables stay constant-initialised as long as everything else in them is too. kA7Diagnostics and the other two become `constexpr const char*`. The AK2/AK2fs/flz notations can go inline into their `Say` entries. Rebuilding a layout on each write costs a parse per warning line, which is trivial because these paths only fire on bad parameters. I will also mark `default_flag` `constinit` so the compiler guarantees it is ready before any early check sets it. `bool = false` is already constant-initialised, so this only documents and enforces it.

Edge cases: null still means "no layout" in both fields, so kTempa3Floor's `nullptr` and the free-format `Say` entries behave as before. In `run_check` I construct one local `FieldLayout` and use it for both branches, with or without the value. Only the temporaries change and the output text does not. I should confirm `rt::FieldLayout` can be built from a `const char*`, since so far it is only built from string literals. I should also confirm `write_fields` accepts the temporary by const reference.

Other things to check: any other code that builds `Say` or `ScalarCheck` with a `&layout` pointer must now pass a string. The compiler will flag those. I also need to look at whether the Message spans and other tables (the `outside`/`below` predicates, `T(...)` pieces) are themselves constant-initialised. If they are not, the tables still carry an order hazard, and the header comment on messages now promises otherwise.

A test should check that each affected warning writes exactly the same text to unit 51 and to the console as before. That covers a7 out of range, a9 and a10 with their f10.3 value, and AK2/AK2fs/flz with class number and e12.3/f12.7 value. Ideally it also runs a check from a static object in a separate translation unit and confirms correct output there.